The metadata fields dialog feels cramped. The edit pane on the right gets too little width next to the field list, so the calculated-value controls get squeezed. The dialog should open larger and give the editing side more room, so the field editor reads comfortably.

In MetadataFieldsDialog, the fields group box puts m_view and m_edit side by side with stretch factors 1 and 2. The dialog then resizes to 720 by 460, with a minimum of 560 by 360. The edit pane is being rearranged in MetadataFieldsEdit. The calculated-value field now takes a full row of its own, and the define button and the summary share the row below it. That layout wants more horizontal room than a two-thirds share of 720 pixels gives.

I am changing the edit stretch to 3 so it gets three quarters of the width, and making the opening size 820 by 480. The minimum size stays at 560 by 360, so small screens behave as before. I am not giving the list pane a fixed width. Stretch factors are the simpler tool and scale with whatever size the user drags the dialog to. This is purely visual, so no test needs to pin it down.